With word wrap enabled, the editor's line-change notifications fall out of step with the stored rows. Turning word wrap on or off, and rewrapping rows after an edit, both replace rows without reporting it. Anyone who keeps a copy of the rows from the OnLinesChanged reports ends up with stale rows. Every row change, including wrap toggles and rewraps, should be reported so that such a copy always matches the store.

Today SetWrap builds a new row list and swaps it into FLines, and RewrapRows puts, inserts and deletes rows around an edit. Neither one calls NotifyLinesChanged, so a listener that mirrors rows from the reports drifts away from the store. I add the report at the point where each one finishes changing rows. After the swap in SetWrap, the whole old range, 0 to the old count − 1, is replaced by 0 to the new count − 1. In RewrapRows, the span from first to keepFrom − 1 becomes first to first + newCount − 1. In SetWrap the swap moves the old rows into `rebuilt`, so its count gives the old last row. Reporting once per rewrap, not once per Put or Delete, keeps the ranges simple and matches the mirror's splice model.

The mirror test is currently one unwrapped run. I turn it into a parameterised test that runs once with no wrap (kUnwrapped) and once with a wrap column (kWrapColumn). I also add a periodic SetWordWrap toggle, so both rewrap paths and the toggle are checked against Rows() after every step. The random drag test gets the same two forms, and that depends on DropText converting the drop point to logical positions before the removal rewraps the rows.